When references of one kind are completed on threads, the step that works out which targets repeat the collector of their source still resolves every target's source one after another on a single thread. For large GEDCOM files this serial lookup holds up each batch. The source lookups should run in parallel like the rest of the work, and the results must stay the same.

In CompleteKindOnThreads each batch covers up to 256 * TargetsPerSlice() targets starting at *pnPos. A plain loop over those targets calls RefersAsItsSource on the first ref of each target, stores the source in apSources, and then checks sourceRefs to set afRepeats (and probably afFirsts further on). The RefersAsItsSource call probably costs the most here, and it only reads ged and the collection. The sourceRefs lookup and insert touch a shared map, though, and the order decides which target counts as the first and which as a repeat.

So I split the loop in two. A GedRunSlices pass over n in TargetsPerSlice() chunks does only the lookups. Each index k writes its own entry in apSources and in a new byte vector afAsSources. I use char rather than bool, because vector<bool> packs its bits and neighbouring writes from different threads would collide. The serial loop then reads those arrays and keeps the map logic in index order, so repeat and first decisions do not change. apSources stays nullptr wherever the lookup fails, which is what it held before. A test should check that repeats and firsts are identical to the serial result on a file where many targets share one source across slice boundaries, and on a final batch where n is smaller than a full batch.